The startup report marks the application ready whenever the Search command is enabled, even if the event loop was still busy when the round limit ran out. Ready should also require that the loop actually went idle. The report should record whether it did, so a failing run shows which condition was missing.

Right now LoopIdle pumps processEvents until it returns false or rounds reaches kMaxRounds, closes the "event_loop_idle" phase, and then sets ready only from FWindow.SearchEnabled(). Hitting the cap counts the same as the loop draining, so a window still flooded with work can pass as ready. The round count is already in hand. If rounds is below kMaxRounds, the loop stopped because it had no more events. I'll combine that with the enabled check to decide whether to call MarkReady and what ready value to emit. A looser check that only logs the cap would leave the exit code wrong, so I won't do that.

The report gets a loop_idle line next to search_enabled. Both are written every time, so a failure points to its cause. This means the Finished signal comment, the main.cpp stderr message (which can no longer just blame Search) and the usage text all change. The test should require loop_idle to be 1 as well as search_enabled.